All of the application's diagnostic output goes to qDebug with no categories. That covers the input-guard notices, the full drvdump, drvrestore, drvunformat and drvinfo command lines, the redump warnings, the cancel and delete-file traces, the emulator start and stop state, and the settings traces. None of it can be switched on or off by area. Someone chasing a failing dump has to wade through UI and settings chatter. Each message should instead carry an area such as UI, external tools, emulator or settings, so it can be filtered through Qt's standard logging rules. The message text itself should stay as it is.

In the file I'm touching, every trace goes through plain qDebug(). IsInputGuarded prints the caller's signature followed by " INPUT GUARD!!". SelectImageFile logs the chosen full path under a caller-supplied label. on_ProgressCanceled and DelFile bracket their work with " START" and " END" lines. on_BTN_DUMP_clicked and StartDumpWithTrack print the assembled drvdump argument list with noquote(). StartDumpWithTrack also warns with "REDUMP: ..." when the image path or the drive differs from the one used for the original dump. All of these land in the default category, so QT_LOGGING_RULES can only turn them on or off together.

The cause is simply that no categories exist. The fix is to declare a small set of logging categories in one shared header that every source file can include. The sibling files are getting the same treatment, with an include of kestalog.h and calls to qCDebug(lcUi), qCDebug(lcTools), qCDebug(lcEmulator) and qCDebug(lcSettings). So in this file I include that header and switch each call to qCDebug with the right category. I'm assuming the header declares those categories and that some source file defines them once. That still needs confirming before I build.

Here is how the messages map. The input-guard notice in IsInputGuarded is about user interaction, so it goes to lcUi. ParameterSelector logs its own guard messages under lcUi as well. Everything tied to running or managing the external drv* tools goes to lcTools. That covers the selected image path, the dump and per-track redump command lines, the REDUMP path and drive warnings, the pkill-based cancel, and DelFile. It also matches the restore, unformat and drvinfo command lines in the other file. SelectImageFile could arguably count as UI. But what it logs is the image file the tools will read or write, and keeping it with the tool lines lets one rule expose a whole dump session.

I considered a simpler alternative: leave qDebug in place and add prefixes, or wrap everything in one project-wide category. Neither gives per-area filtering through the logging rules that Qt already supports. qCDebug also costs nothing when a category is disabled, because the streaming expression isn't evaluated. That matters a little for the per-track loop in StartDumpWithTrack, which joins the argument list on every iteration. Converting call by call also keeps the output format unchanged. noquote() stays on the command-line prints so they can still be copied into a shell, and the START/END markers and REDUMP texts stay word for word.

A few edge cases. The two-line REDUMP stream has to stay one statement, since the continuation line carries the "not into" part. After the category change I'll fix the indentation of that continuation. Categories enabled at debug level by default will print exactly as before. Only someone who sets a rule like "kesta.tools.debug=false" will see anything drop. That rule name is a guess, and the real names depend on how the header declares the categories. Any remaining bare qDebug calls in this file or in files not in this set would still land in the default category. Before I finish I'll search for leftovers, so the split doesn't end up half done.

For testing, a check could install a message handler or use QTest::ignoreMessage-style capture. I'd trigger IsInputGuarded with the guard set and assert that the message arrives under the UI category name. I'd also build a dump command and assert that the joined argument line arrives unquoted under the tools category. Last, disabling the tools category through QLoggingCategory::setFilterRules should suppress the command-line output while the UI guard message still appears.